The game's timings are scattered. The explosion frame length and the pause after a crash live as private values inside the game-over code, while the tick, scroller, wipe and reveal timings belong in the shared definitions. All timing values should sit together in one place, so they can be read and tuned as a set. The comments that explain the odd collision and game-over behaviour should also be easy to trace to a common reference.

Right now this file defines kExplosionFrameMs as 25 and kGameOverPauseMs as 2500, both plain int, in its anonymous namespace inside fg. I'm gathering every host-clock timing into the shared constants header as int32_t values: the main tick, the scroller step, the wipe strips, the reveal passes, and these two. If I kept the local copies, they would sit beside identically named fg-level constants, and unqualified uses would probably be ambiguous. So the local definitions go, and the code here picks up the shared ones with the same values: 25 ms per frame, four frames a cell, and 2500 ms on the wreck. I still need to check that wherever these are passed, for example to Wait, the change from int to int32_t causes no narrowing or overload surprise.

While I'm in here, I'm adding short bracketed markers ([K9], [K10], [K14]) to the existing comments. They go on the Overlaps window and the SelfCollides rule that starts at segment 3, on the length used for the explosion loop, and on the Buffers call made only for its loading effect. The markers tie those comments to a shared reference, probably a list of known behaviours. The comment text and the logic stay as they are.

A test should pin down the explosion pacing and the 2500 ms pause, so moving the constants cannot shift timing. It should also cover the overlap range of -14 to 15 and the fact that segments 1 and 2 are skipped.